The emulated Yaesu FTDX and FT-100D models each keep their own copy of the received-command history and its counter, with the same trimming logic repeated in both. The FTDX model also has its own hand-written splitting of ";"-terminated text. I want the history kept one way for every emulated receiver, so tests read it the same way whatever the model. I also want the text splitting reusable by other text-protocol models. What the radios answer must not change. The comment on the line limit wrongly says long commands are dropped; they are cut.

Today YaesuFtdxModel::receive walks the bytes one at a time. On ";" it appends line_ to commands_, bumps commandCount_, drops the oldest entry once the list exceeds kHistorySize, answers, and clears line_. It skips "\r", "\n" and NUL, and it only appends other characters while line_ is under kMaxLine. So an over-long command is truncated to 256 characters, not discarded, and the comment claiming "dropped" is wrong. YaesuFt100dModel repeats the same append, count and trim against its own commands_ and commandCount_.

I move the history into a shared remember call, probably on the common ReceiverModel base, so commands(), commandCount() and the cap live in one place. I move the FTDX framing into a CommandCutter built with the ";" terminator, the three ignored bytes and kMaxLine. It returns the finished lines from each feed. I pick a separate cutter over folding the loop into the base class because the FT-100D frames by fixed five-byte length, not by terminator. Only the history is truly shared. The allDigits and digits helpers go from this file. They probably belong beside the cutter in the shared command-text code, and I still need to check that their callers get them from there.

The behaviour must stay the same. A command split across several receive calls still completes. The terminator never appears in the remembered text. The ignored bytes vanish even mid-command. The count keeps rising after the history stops growing. Tests should pin a command split across calls, an over-long command cut to 256 characters, embedded CR/LF/NUL, the history cap alongside the running count, and FT-100D entries remaining five bytes each.